Text boxes in the program only select their text on focus when each window opts in, and boxes created after that call never do. So typing into a pre-filled box such as an amount sometimes appends instead of replacing. On a narrow page, boxes without a width of their own also shrink until a card number no longer fits. Every one-line box should select its text when focused from the keyboard or by the program, including when a window opens with it focused. Boxes placed by a layout should stay wide enough to show a card number, with the page scrolling instead.

Today selectTextOnFocus takes a window. It walks that window's existing QLineEdit children and installs a SelectOnFocus filter on each one. It skips only a box whose parent is a QComboBox. A box created afterwards is never covered, and each window has to remember to make the call. Nothing at all guards box width. A QLineEdit without its own minimum can be squeezed by its layout to whatever the window leaves it, so on a 640-pixel main window a row of boxes ends up too narrow for an eight-digit card number.

The cause of both problems is that the behaviour is attached per window, at one moment in time. I want it attached once to the application. An event filter on qApp sees every object's events, including boxes made later. I'll drop the window parameter from selectTextOnFocus and install SelectOnFocus on qApp. I'll add keepBoxesReadable the same way. A property on qApp makes repeated calls do nothing. The main form calls both at startup. Any existing callers that pass a window still need a look, since the signature changes.

Going application-wide means the filter now meets line edits that belong to other controls. These are the editor of an editable combo box, the editor inside a QAbstractSpinBox (which also covers date boxes), and a list's cell editor, whose parent is the view's viewport. Selecting all in the cell editor would throw away the key that opened it. The new ownedByAnotherControl check covers all three, and both filters use it.

For width, I react to QEvent::Polish. By then the box has its style and font, so the measurement matches what gets drawn, and it happens once before first show. I only touch boxes that a layout of their parent actually places, searching nested layouts recursively. A box positioned by hand doesn't get squeezed, and changing its minimum would mean nothing. The wanted width is widthForDigits for the smaller of maxLength and kReadableDigits. A two-character field then asks only for two digits, while the default huge maxLength falls back to eight. widthForDigits copies how QLineEdit sizes itself: the digit advance, the text margins, the 2*2+1 padding, and the style's frame through sizeFromContents with CT_LineEdit. I raise only minimumWidth, and only when it is below the wanted width and the maximum still allows it. An explicit narrow maximum is kept, and a larger explicit minimum is never lowered. Raising the minimum rather than relying on sizeHint matters, because layouts shrink to the minimum size hint, and for a line edit that is far smaller than the hint.

The two rules interact in one place. A box the program focuses when a window opens must get its selection right away in the filter. A key already queued should then replace the text rather than follow it, which the existing code already handles by selecting at once.

A test should build a tabbed page of eight boxes with no minimum width inside a 640×480 main window. It should check that the page scrolls horizontally, and that in every box the contents rect minus margins and padding fits "80001234". It should then focus one box with Qt::OtherFocusReason, check that its whole text is selected, type "99", and check that the text is exactly "99". A desktop-level check that the box focused when a window opens shows its text selected, and that boxes are wide enough for their text, fits with the other window checks.